Changing the displayed span on a year-long evaluation feels slow. Two things add to it. First, when all checked channels are shown again, every series of the evaluation is styled and the axes are reset once per channel, not once in total. A year holds thousands of series, so this repeats a lot of work. Second, the range summary walks every value of every day in the window each time it is asked for, even though a loaded day's values never change. Both should be cheaper, and the summary figures must come out exactly the same as before.

Right now ShowGraph does two things for a channel. It places the curves through evaluation_->ShowChannel within the time window. Then it calls ApplySeriesSettings on the whole evaluation, applies the settings to monthlyBars_, runs UpdateAxes and calls DisplayChanged. ShowAllGraphs calls ShowGraph for each checked channel in kShowOrder, so the styling pass over every series runs once per checked channel. The DisplayBatch probably only groups the repaint notifications and does nothing about that styling cost.

I'll split ShowGraph into two steps. PlaceGraph does the checks and the placement and returns the lowest ChannelState. StyleShownGraphs does the styling, the axes and the change notice. ShowGraph keeps its behaviour by calling both. ShowAllGraphs places every checked channel and then styles once. I could pass a "defer styling" flag into ShowGraph, but two named steps read more clearly. If PlaceGraph throws partway through, the channels already placed must still get styled. So I catch, style if anything was placed, and rethrow. If nothing is checked, or nothing was placed, I skip styling entirely, which matches the old loop doing nothing.

For the summary, SummarizeRange is gaining an optional WholeDayFigures cache. Days that the window covers entirely take their cached statistics and output hours. Only the two end days get walked. The model keeps one cache as a mutable member, because Summary() is const. The cache knows days only by address, so I have to clear it wherever the set of days changes. That means in Add, in AddPrepared and in Reset, which runs before evaluation_ is dropped. If the cache outlives a day, a later allocation could reuse the freed address and return stale figures. I should check whether any other path adds or removes days, such as Begin. It probably resets first, but I need to confirm that.

The test needs to pin down that the cached path matches plain walking bit for bit: count, minimum, maximum, maximumAt, mean and the output hours. It should cover several windows: both days whole, each end day cut, a window inside one day, and a repeat of the first window served from the cache. The benchmark gets a third argument for the kept-figures case on a full year with all nine channels.